The control chart window finds its input texts and batch-strength prompt by looking up other registered windows through the app context. It should instead be given the controlled-period inputs directly. That makes it independent of which dialogs happen to exist, and it lets the benchmark and tests build it on its own.

Today ControlChartWindow::drawChart pulls field texts from app().window<ControlledPeriodDialog>() and asks batch strengths through app().window<BatchStrengthPrompt>(). If neither window is registered, it silently falls back to empty texts and empty answers. Because of this hidden coupling, the window only works when the whole set of dialogs is wired up. I am moving the shared state into a plain inputs object that the period dialog writes into and the chart window reads. The chart window's constructor now takes a const reference to that object. I'm choosing this over having the chart keep querying the dialog, because the data should not have to live inside a widget for it to be reachable.

This file is the benchmark, and it only needs to build the new constructor form. It declares a default-constructed, const ControlledPeriodInputs and passes it in. Because the window keeps a reference, the inputs must outlive it, which holds here since inputs is declared before the window in the same scope. The benchmark reuses one window across iterations, so nothing else changes.